The exact verification of a solve can still call its verdict "proved exactly" when some number's text in the problem could not be held exactly and was rounded. In that case the check is about the rounded data, not about what the user wrote. Such verdicts should say so in their reason, and should not be presented as exact. Users must be able to trust the word "exact".

The verifier's `verify` builds a `Verification` whose verdict and reason describe the check. It sets a reason for a stopped or timed-out check, records the elapsed seconds and returns. Nothing in it looks at whether the problem's exact values are themselves rounded. `LpProblem` now keeps the exact values beside its extended numbers, and it reports `exactRounded()` when some text could not be held exactly. So a verdict could be reported as exact proof even though it was proved on rounded data. The comments here also still credit GLPK's exact simplex, and mention the caveat about it solving the problem's own numbers "none rounded to a double". The exact solver is now something else. Those comments should simply say "the exact solver", and the old caveat goes.

The fix goes at the end of `verify`, just before the time is recorded, so that it covers every path. When `p.exactRounded()` holds and the verdict is not Skipped, I set the new `rounded` flag and append "; " plus `roundedDataText()` to the reason. Skipped verdicts keep their reason untouched, because nothing was checked. I mark rather than downgrade the verdict, because the proof still holds for the rounded numbers. The results line elsewhere turns `rounded` plus a confirming verdict into the plain-toned "данные округлены" wording. A test should pin the flag and the reason suffix for a problem with a rounded number. It should also check that Skipped stays unmarked, and that data with nothing rounded changes nothing.